The raw-grid baseline that timing ratios are measured against does more work than Qt needs to show a page. Each show clears the model, then builds and appends one item object per cell, a row at a time, so the view is told about every row separately. That inflates the baseline and understates how much of a window's cost is its own. The baseline should hold only the page's texts and hand them to the view in a single update before painting. Column widths and the repaint stay as they are.

Right now RawGrid::show clears a QStandardItemModel, sets the column count, and then, for each row, allocates a QStandardItem per shown column and calls appendRow. Each appendRow emits its own insertion signals, and every cell is a heap item carrying a whole role map. So the baseline includes per-cell allocation and per-row view updates that a window showing a page does not need. Since the baseline is the denominator of the ratio, it should be as lean as plain Qt can be.

I'll add a small QAbstractTableModel that keeps a list of QStringList and a column count, with a set() that swaps both inside one beginResetModel/endResetModel. data() answers only DisplayRole. show() first converts the bytes to strings, reserving capacity for rows and columns, and then calls set once. A QStandardItemModel with blockSignals or a bulk insert is another option, but it still builds one item per cell, so it does not fix the real cost. Edge cases: a row with fewer cells than shown columns. Before, r.value(c) gave an empty QByteArray. Now it still does when the texts are built, and m_rows.at(row).value(column) also returns an empty string for a short inner list. Invalid parents return zero rows and zero columns, as a flat table model should.

The QStandardItemModel include is dropped here and in the other file that no longer uses it. The header comment for RawGrid gets rewritten to describe the leaner model and the single reset. A check should confirm that after show() the view has exactly rows.size() rows and shown.size() columns, with the expected texts, and that the column widths are still applied after the reset.